The transcript test runner launches the server through a hand-written fork/exec sequence with manual descriptor plumbing, and it accepts extra arguments to pass through to the program. That is more machinery than the tests need, and it makes the tool harder to read and keep working. The runner should be reduced to exactly two arguments, a program and a transcript file, and should run the program with the transcript's input and capture its output. It must still report a wrong or abnormal exit as a failure, with the raw status visible.

Today `main` accepts `PROGRAM FILE [ARGS...]`. It writes the expected input into a `mkstemp` file, rewinds it and forks. The child `dup2`s the input and output descriptors onto stdin and stdout, builds an argument vector from `argv[1]` and any trailing arguments, and calls `execv`. The parent waits with `waitpid`. Afterwards it tells a signal death apart from a wrong exit code, with a separate message for each. This is the part of the file that needs the most care, and the pass-through arguments don't seem to be needed, so I want it gone.

I'll require exactly three arguments and update the usage text to match. I'll create both temp files with `mkstemp` and close them at once. If either call fails, `close(-1)` returns nonzero, and I exit with 2 as before. Then I write the input through an `ofstream` and run the program with `std::system`, quoting `argv[1]` and redirecting the two temp paths. The `mkstemp` templates only produce plain characters, so those paths need no quoting. `system` returns a wait-style status, so `WIFEXITED` and `WEXITSTATUS` still apply. I'll fold the two error branches into one message that also prints the raw status. A signal-killed server then still fails, and the number makes the cause visible. A server that never ends is still stopped by the test's time limit. I'll move that note next to the temp-file setup.

I still need to check the build and test definitions for any call that passes extra arguments to the runner, since those would now get the usage error. The includes need a look too: `<fstream>` and `<cstdlib>` may be missing, and `<sys/wait.h>` is still needed for the macros. A test should pin down three things: a matching transcript passes, a mismatched exit status fails with the new message, and a wrong argument count exits with 2.